The aligned result grid has no way to jump to a given row: users cannot search by alignment ID, molecular mass or retention time. They want a Find dialog for this, and a Yes/No question for confirmations, so that both can be scripted in tests.

Today the window's dialog seam, Form_Dialogs, offers only file dialogs and a plain message box. Show_Message is pure virtual, and Save_File already has a default that returns nothing. The result grid actions I am wiring up need two more interactions: a "Find..." prompt that returns the key and the typed value, and a Yes/No confirmation. If those went through QMessageBox or QDialog directly, scripted tests would block on them. So both belong on this interface, with Find_Request coming from ui/result_find.h.

I make them virtual with harmless defaults, as Save_File already has, rather than pure. Existing subclasses then keep compiling, and the defaults leave things alone. Ask_Yes_No answers No, which also matches the preselected button in the real box, and Ask_Find cancels. Standard_Dialogs overrides both. Scripted_Dialogs also needs answer queues that fall back to No or cancelled once they are empty. Tests should check that a cancelled find does nothing, that a miss shows a message, and that a hit goes to the row.